The setup test that checks a payload name leaving the staging folder is refused as corrupted keeps its own small list of hostile names. These include parent steps by slash and backslash, drive-relative, absolute, empty and dot. The package-path table test keeps a separate, overlapping list of the same kinds of names. The two lists can drift apart, so a hostile name added to one is not tried against the other. Both tests should draw on one shared set of hostile names, so that every such name is judged by the path check and refused by a running setup.

Today the PayloadName suite is parameterised on a local MenoCase struct that holds a test name and a meno string. It is instantiated with six fixed values. The package-path test elsewhere has its own NameCase table, which repeats many of the same hostile paths alongside good ones. Nothing ties the two together.

I want a single shared table in a test-support header, hostile_names.h, offering test_support::HostileNames(). Each entry carries a name, the text, and the NameProblem the path check should report. The problem field only matters to the package-path test. The end-to-end setup test just sets in.settings.Meno from the entry's text and expects refusal, and it can ignore that field. Switching PayloadName to TestWithParam<test_support::HostileName> with ValuesIn over the shared list lets me drop MenoCase altogether. The naming lambda stays the same in substance and uses info.param.name. The package-path test keeps its good paths and the cases that make no sense as a whole payload name, namely the stream name and control characters. It appends every shared hostile name with its expected problem.

Test names come from the shared entries, so they must be unique and valid gtest identifiers. Within the package-path table they also must not clash with its local names. The empty case needs a real name such as "Empty", not empty text. Every shared entry must truly fail inside the running setup, and the victim.dat beside the staging folder must be left untouched. The existing assertion on the folder listing already pins that down for each name.